The update check follows redirects from the feed URL, but nothing pins down where a redirect may lead. A feed answering with a redirect to an ftp, gopher, dict or telnet address should not cause any connection to that address. The check should refuse it and report "could not reach update feed". A test is needed that proves no other-scheme server is ever contacted.

The update-check tests already cover following a redirect: FollowsRedirects routes the feed through a redirect and reads "latest". No test says the feed is fetched only over http and https once a redirect is involved. I want a test that serves a 302 pointing at each of ftp, gopher, dict and telnet. I'll point it at a listener that never accepts, so afterwards I can check at once whether any connection arrived. The install safety tests already have such a SilentListener. I'll move it into the shared testing namespace rather than write a second copy here. The install tests then use the shared one as well.

For each scheme, the test expects check_update to fail with "could not reach update feed" and expects the listener never to be reached. If the fetch did wrongly connect, it would hang on the silent listener. So I set feed_timeout to five seconds per case, only to keep a failing test from hanging. SCOPED_TRACE names the scheme, so a failure shows which one got through. Whether the fetch code itself already limits redirect protocols still needs a look. The test is what should fix that behaviour in place.